An import from the import dialog saves the contact and group lists to the store first. It does this even when the store already holds exactly what the lists show, and timing it separately hides that cost. The import should save only when the lists differ from the store. The result should be the same as saving before the import, whatever changed since the phonebook opened, including edits made in place to a contact.

Today Phonebook hands out a mutable reference to its contact list through a non-const contacts(). Callers such as MainWindow::commitShownContact and these httpd tests change a contact's fields directly through it. The phonebook cannot tell that anything changed, so it cannot say whether the lists still match the store. That is why the import has to save every time. I want the phonebook to carry a stamp that names its contents. Every change gives a fresh stamp that no phonebook has used before, and a copy keeps its stamp. The import can then compare it with the stamp the store was last saved or loaded at. To make in-place edits count, the mutable accessor becomes editContacts(), and handing out that reference itself gives a new stamp. A private touch() does this. The setters for the next ids become out-of-line so they can touch too. I could diff the contacts against the store instead, but that costs as much as the save it is meant to avoid.

Every caller of the mutable contacts() has to move to editContacts(). That covers these three tests, a test that uses QAbstractItemModelTester, the main window, the shell-copying code and the phonebook tests. Otherwise they would bind to the const overload and fail to compile. The tests should cover several cases: no change, an in-place edit, an added contact, a renamed group, a save after an edit, an emptied store, and a store changed by another program. In each case, importing should give the same lists as saving first would, apart from the group numbering that every save renews.